The `--namespace` option declaration in `add_filter_options` is laid out differently from the surrounding code and from the project's formatter output. Reflow it to match the house formatting so formatting checks pass, without changing how the option behaves.

Right now `add_filter_options` declares `ns` on one line with the whole `add_option("--namespace", ...)` call, and the chained `allow_extra_args(false)` and `multi_option_policy(CLI::MultiOptionPolicy::TakeAll)` calls hang under it with deep alignment. That first line runs long and does not match the formatter's output. The style the formatter probably wants is to break after the `=`, put the `cmd->add_option` call on its own continuation line, and indent the chained calls one step further. I'll apply that layout instead of shortening the help text or splitting out a temporary variable, since either of those would change more than layout.

Behaviour has to stay exactly the same. The option name, the help string, the `allow_extra_args(false)` and `TakeAll` settings, and the `namespace_label_validator()` check that applies when `check_labels` is true all stay as they are. No other code depends on this layout. A test doesn't need to cover anything new. Existing tests that parse repeated `--namespace` values, and a clean formatter check, are enough to confirm nothing shifted.